Tooltips in the application come up after the default Qt delay, and they disappear on the default schedule. We want one application-wide setting for how long a hover waits before a tooltip shows and how long the tooltip stays visible, so hints feel responsive and stay readable.

Right now nothing in the application sets tooltip timing, so Qt's default wake-up delay and hide behaviour apply everywhere. I want a single entry point that takes a show delay and a display time in milliseconds. On the first call it installs itself for the whole application and returns that instance. Later calls return the same object and do not stack a second one. The show delay has to come back through QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay), because that is the value Qt reads when it decides whether to show a tooltip. Setting a delay on individual widgets would miss most of the UI. Qt's style hint has no display duration, so I keep that value on the object as HidePauseMs and handle hiding myself.

The test should pin down four things. Apply(100, 2000) returns a non-null object. A second identical call returns that same pointer. The style hint reads 100. HidePauseMs is 2000. The test probably also needs a look at how the test binary constructs the QApplication, since the style query depends on it.